Tests pass bare integers such as 9, 0 or 5 as formula identifiers when building test pictures, so a reader cannot tell which formula a test exercises without looking up the numbering. Tests should name formulas readably, and their behaviour should stay the same.

The ThreadVolumeWriter test that stops inside a deep band builds its picture with EndlessPicture(9, 8, 2). The 9 is a formula number. The test depends on that formula having a first pixel that never ends on its own, yet nothing in the call says which formula it is. The kernel tests have the same problem with Picture(0, C), Picture(5, Z) and similar calls. I would rather use named constants from a shared support/formulaids.h header than add a local comment in each test file, so all tests spell formulas the same way.

In this file I include the header and pass formula::Exp in place of 9. That only keeps the behaviour if formula::Exp really equals 9, and I still need to check that in the header. The other arguments, 8 and 2, stay as they are. The test needs no new assertions. It should pass exactly as before, and that shows the constant maps to the same formula.